When a stored file is cut off partway through a multi-line binary value, the loader also throws away the next, intact line. For example, if a hex value ends in a trailing backslash and the next line is a new entry such as a dword, that entry disappears along with the broken one. A damaged file should lose only the values that truly cannot be read. Two smaller problems also need fixing: creating a folder whose path has no slash should not misbehave, and writing binary data with a negative size should fail with the registry's usual error.

Today, when a binary value's text ends with a backslash, the parser chops the backslash and calls NextLine for the rest. NextLine always consumes the line it returns, and it also skips and consumes any lines that are not valid UTF-8. The caller checks that exactly one line was advanced. The next line is therefore taken as part of the byte list whatever it contains. If the file was cut short and the following line is a new value, such as "Follows"=dword:00000001, the token loop rejects it, the whole value fails, and that neighbouring value is lost with it.

I want to look at the next line without consuming it first. I will pull the chop-and-decode step out of NextLine into a helper that decodes a line at a given index. A new continuation reader will then decode lines_[next_], trim it, and accept it only if every character is a comma, a backslash, whitespace or a hex digit. Only then does it advance next_. If the line does not decode, or does not look like a byte list, it returns false and leaves the line for the main loop. A line that holds "=" or a quote can never pass this test, so a following entry gets read normally, and the cut value alone is dropped as unreadable. An undecodable next line is also left in place. NextLine will hit it later and mark the file damaged, so the damage is still recorded as before. The caller now appends the already trimmed text directly.

Two unrelated edge cases need attention. In MakeFolders, the check `folder.rfind('/') > 0` is true when rfind returns npos, so a path with no slash still recurses into Parent. I will store the result and require it to be neither npos nor zero. In WriteBinaryData, a negative size passed to the QByteArray constructor is probably read as a nul-terminated length, which is wrong here. I will throw ERegistryException with the usual "Failed to set data" message instead.

For tests, I will extend the damaged-file fixture with a hex value ending in a backslash, followed directly by an intact dword. The value names should then include "Follows" between "Ut1" and "Kept". The existing checks should still hold: reading does not rewrite the file and leaves no damaged copies.